The bridge keeps a counter of pending page replies that only the tests read, yet it is compiled into the shipped program and runs on every call. Tests still need to confirm that every reply goes back to WebKit, but the product code should carry no bookkeeping just for that.

Today the bridge defines `detail::live_replies`, an atomic declared in its header. `PendingReply` increments it in its constructor and decrements it in its destructor. The testing hook reads that atomic. So every product build pays for a counter whose only consumer is a test. Each `PendingReply` already takes exactly one reference through `webkit_script_message_reply_ref` and drops it through `webkit_script_message_reply_unref`. Those two calls are therefore a natural place to count from the outside.

I plan to drop the atomic, its header declaration and the include from the bridge, and leave `PendingReply` as a plain RAII holder. In the testing library I will keep a private counter and wrap the two WebKit functions with linker `--wrap` symbols. Only calls from the program's own code are redirected, not WebKit's internal ones. The library's link options will need that wiring, which still needs a look. The integration test should also check that the count is at least the number of calls still held before they are cleared, then that it drains to zero. That proves the wrapper actually counts rather than trivially reading zero.